The picture export tests no longer fit how the document works. They write the study's data straight into the document's fields (tree, item names, fits, summary, participant count), flip display options the same way, and read back the dendrogram layout that the last drawing left on the document. The document now keeps its study and its settings apart and does not hold a layout after drawing, so these tests need to set up their studies through the document's proper editing routes. They also need to get the geometry of each saved picture at that picture's own resolution, so the checks keep meaning the same thing.

Today the fixture fills the document member by member: `clusterTree` from `test::chainTree`, `itemNames` and `itemAverageFit` as `unique_ptr`s, a fresh `StudySummary` with `useFit` set, then `participantCount` and `numberOfGroups`. The tests change `showSimilarityScale` and `showJoinSupport` by plain assignment, assign `study.treeSupport`, and call `itemNames->replace`. To read where rows, joins and labels went, `layout()` does a `dynamic_cast` of `*document.layout` to `DendrogramLayout` and returns a reference to its geometry. Callers hold that reference as `const DendrogramGeometry &`.

None of that works with the reshaped document. Study data now sits in a `Study` value reached through `study()`. Options live in `Settings`. Tree support goes through `setTreeSupport` and `treeSupport()`. The document also keeps no layout after `Draw`. So I route every study change through `editStudy(document, lambda)` and every option through `setSetting(document, &Settings::member, value)`, both from the shared test helpers header. Fields that used to be pointers become values, which gives `QStringList(names)`, `std::vector<double>(...)` and `StudySummary()`. Pointer access also goes away, so `s.summary.useFit` and `s.itemNames.replace`. I keep one edit per field so each mirrors the old assignment it replaces. Folding them into one lambda would also work, but the per-field form reads the same as before and costs nothing in a fixture.

The layout is the harder part. With nothing stored, the test has to lay the picture out again, and the result depends on resolution. The old code read whatever layout the last save left behind, so it always matched the file just written. To keep that match I give `layout` a file name and choose the dpi from its suffix: `pdfDpi` for `.pdf`, `defaultPngDpi` for `.png`, and `svgDpi` otherwise. Then I call `pictureLayout(document, ReferenceScreen{}, dpi)` and dereference the result. It returns by value, because there is no longer an object on the document to reference, so callers change from `const DendrogramGeometry &` to a plain value. The svg-only test uses the default argument. The loops over svg, png and pdf pass `file`, and the page test passes its `pdf` path.

The printed-and-pdf case needs care. Every entry writes a file ending in `.pdf`, so the recomputed layout uses the pdf dpi even when the page came from the print path. The test only checks that the margin equals `screenMargin` and that the line width is right, which probably holds at either resolution, but it is worth a look if it fails. The join-support test builds its geometry the same way at `svgDpi`. It also now passes `study.study()` to `computeTreeSupport`, since that function takes the study rather than the document.

The same move is needed elsewhere. The layout tests should get their geometry from `layOutDendrogram` on the surface they drew on. The matrix drawing tests should use a free `completeImport` and read `similarity` as an optional. The benchmark should build a `Study`, hand it over with `setStudy`, and use `Draw`'s return value for `DoNotOptimize`.

The existing assertions are what the tests should keep pinning: hairline leaf lines at the tree's right end, the sixty-character name's last ink inside its row, the scale at `-drawingSize.cy`, and six join-support and three band-stability labels. They now also show that a layout made again at a file's dpi matches the picture actually written. If the dpi choice were wrong, the row and scale positions would drift and these checks would catch it.